The studio can't finish anything the plug-in asks the user. When the plug-in wants a folder, the studio gives up with a message. It has no way to ask a yes/no question or pick a colour. The live Fractalize effect doesn't show up in any menu. Dialog items can only be addressed by number. Opening a file quietly throws away unsaved changes.

The page should get these questions and wait for the user's answer. Folders should be limited to the allowed start folder. Colours should be offered from the document's own swatches. Fractalize should appear under Effect > VERSALiX4. Dialog items should carry readable names. Opening a file should ask first if there are unsaved edits.

Today the user agent in Session answers ChooseFolder by writing "choosing a folder is not possible from the studio" into message_ and returning nullopt. It doesn't override AnswerYesNo or ChooseColour, so a plug-in that asks one of those never gets the user's reply. StateJson lists the Filter and Window > VERSALiX4 menu items but no live effects. Command has no branch for them, so a live effect can't be run from the page. Items in DialogJson have only a numeric id, and DialogAction passes the page's text straight to ParseAgentAction. Open replaces the document even when dirty_ is set.

What these have in common is a question that blocks the host call until the page answers. The plug-in's call runs on the host queue and must return a value. So a Questions member is built from the queue and version. It holds the open question, exposes Json() for StateJson, and takes the reply through an Answer route. Each Ask method gets a callback built on quitting(), so a pending question gives up when the user quits or a signal arrives. Otherwise the modal wait would never end. The server must also refuse every other POST while a question is open, except the answer and quit. Otherwise an action could run inside the plug-in's nested call. That check belongs in the server's act wrapper, using session_.asking(). Session.cpp only has to forward the calls.

The folder question takes rule_, so the page can only pick folders the file rule allows. That matches the new /api/files listing. For colours I pass DocumentColours(doc(), 24) as swatches. A picker seeded from colours already in the art is more useful than a blank palette, and 24 keeps the list short.

For live effects I don't want Session to copy the split the CLI does in RunFractalizeLiveEffect: edit the targets that already carry the effect, apply it to the rest. I move that split into host::live as ApplyOrEditLiveEffect, and the CLI and the studio both call it. LiveEffectMenus adds rows to StateJson. RunLiveEffectMenu handles the command and reports through err and a "why" string. With nothing selected, why turns into a 422 instead of a silent no-op. Item names come from ItemNameOf(templateId, id), and the JSON gets null when an item has no name. WithItemId rewrites a named item in the action text into its id before parsing, and an unknown name is a 400.

In Open, the dirty check runs after the path is allowed and after the modal_-busy check. A refused path therefore never triggers a question. The question names the current file, or kUntitledSvg when path_ is empty, and the file being opened. Answering No returns Changed() and leaves the document as it was. I need to confirm that AnswerYesNo called from Open, not from the plug-in, runs correctly on the queue thread.

Tests should cover these cases. An answer with no open question gives 422, and one with no id gives 400. Fractalize with an empty selection gives 422. State lists exactly one Effect > VERSALiX4 entry. The file listing respects the rule: it shows only .svg and .png files, skips hidden files, and refuses .., a symlink leading out, a file, or a missing folder. Finally, opening with unsaved changes waits for an answer, and No keeps the SVG unchanged.